Drum analysis goes wrong on recorded kits played with a bass, and its tempo answers are not exact enough. A bass note counts as a kick, and a snare or hat over a bass note can be sorted as the wrong drum, so the style guess fails. A kick tempo between whole numbers is reported at the nearest whole number, which drifts across a few bars. A skipping kick can give the wrong beat. A noise burst can still count as two hits. Hits should be counted once and sorted by kind even over a bass, with tempo and style right.

Today a hit's kind comes from classifyDrumHit, which looks only at how the hit's level is split across the kick, snare and hat bands. That is fine for a kit on its own. In a band mix it fails. A bass note that starts just ahead of a snare fills the low band, so the snare's shares lean toward kick. A bass note with no drum on it at all is almost all low band, so it reads as a kick. The recorded-kit tests check counts and style, but they never add a bass, so nothing catches this.

Changing the share thresholds cannot fix it, because a snare over a bass and a kick really can have similar shares. What tells them apart is how much each band grew compared with what this track's hits usually add there. So I want to judge a hit in a mix against typical levels. A snare is a mid burst with broadband noise above it. A kick is a low burst as large as the track's kicks. A hat is a high burst with little below it. A low addition with neither burst is Unclassified, not a kick. Other shapes fall back to the shares. The new cases set typical to 0.25, 0.25 and 0.1. They cover a snare over a bass, a kick with a hat, a kick with a loud mid and no noise, a hat over a bass, a plain hat, and a bass note alone. The strength must stay between 0 and 1 in every case.

The tests also need a fixture bass, a plucked low tone with no noise above it that starts a little before the grid point. drumTrack gets an optional bass pattern for this. The new test plays a rock beat and four on the floor with a bass, at 100 and 124 bpm. It expects kick, snare and hat counts within a quarter of the played numbers, and the right tempo and style. The existing recorded-kit test also starts checking tempo within 2 % and the style name.

Onset detection changes too. A single 0.15 s mask held against the previous frame's peak splits a hit's rise across the overlapping windows and lets the low band of noise wobble into extra hits. I plan to measure each rise against the peak as it stood before the first window that overlaps the frame. Low bands get a long mask and a growth margin. The hat band gets a short mask, so a closed hat right after an open one is not hidden. The refractory time grows to 0.07 s. With that, the noise burst case can be tightened from at most two hits to exactly one.

For tempo, kickTempoFromTimes should place a beat where its gaps put it, not at a whole-number key. Hits spaced at 131.4 bpm must come back within 0.05. Reconciliation also changes. Before, a method exactly 5 % away simply did not count and the kick tempo stood. Now, when neither method confirms the kick tempo, the methods probably know better, so I expect the autocorrelation's beat, or the energy method's when it is alone. That covers a skipping kick whose tempo is four thirds of the real beat. A method at half or double the kick tempo still confirms it.

Outside this test file, the tempo-set tool's drum row needs per-group ratios for each drum, each taken over the tracks where that drum was played. It should no longer skip tracks with no expected style or no kicks.